Exporting or previewing a long list freezes the whole program until the office finishes. The window cannot repaint, there is nothing to show how far the work has got, and it cannot be stopped. A long export should instead run behind a modal progress dialog with a working cancel button, and a cancel should leave no file behind and show no error. A long preview should open at once on its first pages and fill in the rest while the user reads. Short reports should keep working as they do now.

Today every report runs the same way. The BusyScope greys the controls, sets the busy pointer and processes events once, and then the template fill runs to the end before anything else happens. For a handful of rows that is fine. For a long list the fill goes on for a long time while the window's thread is blocked: no repaint, no progress, no way out. The fill is one long call into the spreadsheet engine, so the only real remedy is to run that engine on a thread of its own and let the window's thread keep its event loop.

Short reports should not change. They keep the busy pointer and no dialog, because a dialog that flashes up for a moment is worse than the pointer. Past the long-report threshold the pointer goes away and an application-modal QProgressDialog takes its place, so the cancel button is plainly there to press and nothing else in the program takes input. That is why BusyScope needs a flag for the pointer instead of always setting it. The fill will also need its own copies of the list and header, since it now runs off the window's thread and a preview may outlive the screen that started it.

A preview has a different need. Nobody wants to wait behind a dialog just to look at a printout. I will have it produce the first few pages early, show them with a pending label, and keep Print disabled until the whole PDF exists. When the full document arrives it replaces the first pages but stays on the page the user is looking at, and the preview emits completed(true). If the window is closed before then, the engine is cancelled and ended with it. If writing the rest fails, the usual failure message appears and the preview deletes itself. The list screen's controls stay disabled for as long as the preview is open.

The edge cases to cover are these. The case exactly at the threshold has to behave as short and the one just past it as long. A cancel must return an empty path, open nothing, show no message, leave no target file, and leave no hidden part file in the folder, which means the save has to go through a temporary file that is removed on cancel. After every path, the pointer must be restored, the dialog gone and the engine destroyed.

For the tests I will hold the fake engine inside a chosen operation with a small gate. The gate spins on its thread with a 10-second deadline and is opened either by the test or by the fake's cancel hook. A QTimer on the window's thread counts its own ticks while the engine is held. Reaching three ticks proves the window kept running. At that point it records whether a visible progress dialog existed, whether it was application-modal and whether the override cursor was set, and then it either clicks the dialog's button or opens the gate. The fake probably needs new hooks for this: onCall, onCancel, a cancelled flag, an enginesAlive count, a settable PDF page count and failOn. I still need to check what the fake already offers.

The export test runs three cases: at the threshold, one past it, and one past it with a cancel. The preview test walks through completion, an early close and a late failure. For completion and failure it waits on the signal or on the message with a deadline rather than fixed sleeps, and it flushes deferred deletes before checking that the preview has gone.